When one numbered part of a split zip set is missing, extraction handles it badly if the missing part is the one just before the last. The set is then taken as a multi-disk spanned archive, so the user is asked for disks instead of getting a clear failure for only the affected items. Any single missing part should leave the set recognised as split: only items touching that part fail, as a cancelled volume request, and the rest extract whole.

When the end record sits on a later volume, DetectSpanningMode builds the name of volume diskNumber − 1 under the current naming variant, then under the other, and calls it splitting if either exists. Otherwise it restores the naming and picks smSpanning, or smNone for an .exe name. So the only evidence is the part right before the last. If that part is missing, as .z05 is in zip -s 64k's set, the mode flips to spanning even though .z01 to .z04 are right beside it. Split parts sit side by side, so one more probe is enough: I also try volume 0, the first part, under both variants. That gives two witnesses, and one missing part cannot hide both. When previous is already 0 the second probe would repeat the first, so I skip it. I don't scan every disk number, because the record's disk count can be crafted, so I try only these few names. I also refuse a candidate equal to VolumeFileName, which is probably the file the record came from, since a self-extractor's first part is named like itself and would wrongly count as proof. On a hit I return with the matching variant still set. On a miss I restore the original variant before falling back.

The tests should build the set with nothing missing, then with .z05, .z03 and .z01 missing. Each case should assert smSplitting and the exact set of failing items, each failing with native error 45. The CLI test should also check that the missing part is named on standard error, with exit status 1.